Each parameter dialog keeps its own copy of field labels, item lists and "can this be edited on this model" checks. Examples are the key slot labels, the power timer lists and the five-tone display flags. These copies can drift from the shared image rules. Dialogs should take a field's label, choices and editability from one common description, so the same field looks and behaves the same everywhere.

Right now the base dialog offers AddCombo and AddCheck for these fields, and the caller passes the id and label text, and for a combo the item list, every time. So CKeyFunctionDlg holds its own kSlotLabels array and rebuilds the model_ == 1 / IsAbcdSlot test. CFiveToneGeneralDlg hard-codes "Tag Display", "Group" and the rest, and checks model != 0 for the display box. The power dialog's PowerField carries a label and a text list. A list field table in the image layer already knows each field's id, label and items, so the dialogs should read from it and not restate it.

I'll add two thin helpers to CParamDialog, AddList and AddFlag. They take a ListFieldRule and pass straight to AddCombo/AddCheck: fromLatin1 on the label, Items on the rule's items. I'm not putting anything new into them, so focus prompts, help and the modified flag keep working through AddField as they do now. The header only needs a forward declaration of ListFieldRule. A test should check that each dialog's labels, item counts and enabled state per model come out the same as they did with the hard-coded versions. The key slots with their ampersand mnemonics are the main case to check.